Windows come up slightly low on screen. Centring uses the window's size before the window manager has added the title bar and borders, so the framed window sits low by half their height. The farewell screen is not centred at all. Every window should appear truly centred, frame included, and should get its title, icon and fonts the same way.

Today centreOnScreen aligns window->frameSize() in the available geometry. On first show the window manager has not framed the window yet, so frameSize is just the client size. The frame's corner then lands too low by half the decorations. frmMain calls it once from showEvent with an m_placed guard. The farewell form does its own title and icon setup and keeps private copies of setColours and a shrink-to-fit helper. I'll compute the corner from the native window's frameMargins, grown onto size(). Then I'll add centreWhenShown: an event filter centres on Show, and once more on the first Expose, Move or Resize after the native window is visible with non-null frame margins. After that it removes itself. A single fixed delay would be guesswork, and re-centring on every move would fight the user.

setUpWindow gathers title, icon, adoptFormFonts and centring so every form is built the same way. frmMain drops its showEvent override. frmFarewell drops its local helpers in favour of the shared shrinkToFit. A window manager that never reports margins leaves the filter waiting, but the first centring still happens. Tests should pin the corner arithmetic with known margins. They should also check that centring happens once only after framing.